Code outside the merge, probably the coming --apply of a settings document, needs to know which group of one settings list is which group of another, and which channels match within two groups. It should match them exactly as the merge does, so both agree.

Today the pairing lives only inside Merger, as two lambdas. For groups, one calls pairItems with groupKey and sharedChannels. For channels, the other first returns allPositions when both position lists cover the whole lists and sameCodesInOrder holds, and otherwise calls pairItems with channelKey and noScore. Nothing else can reach them. Writing a second matcher would be easy, but it would drift from the merge. A station with several groups would then pair one way when applied and another way when merged. So I lift both lambdas into file-level functions, pairGroupsAt and pairChannelsAt, and pass them straight to mergeStructure. I then add public pairGroups and pairChannels that call them with allPositions over both whole lists.

The contract to document in the header: groups pair by station, and where a station has several groups on both sides, those sharing the most channels pair first, then the rest in order. Channels pair by code, as sameChannelCode compares them. An unpaired item gets -1. Tests should pin down the several-groups-per-station case, the -1 for an unmatched item on either side, the same-codes-in-order shortcut, and that merge results do not change.